The enroll, verify, identify and search callbacks can act on different connections within a single call. Each helper they use looks up the device record's connection on its own. If an open on another thread replaces that connection partway through, these steps can land on different modules: storing a new finger, freeing an enrolled slot that could not be recorded, reading the matched features, and counting who owns a match. Each callback call should work on one connection throughout. That is the connection its operation runs on, or else the record's connection read just once, so the database and the module stay consistent.

Right now each step of a callback looks up the connection from the device record on its own. On success, the enroll callback calls vtbio_db_write(dev, …), which takes the connection from dev internally. If that write fails, releaseUnrecordedFinger calls vtbio_connection(dev) again to delete the enrolled record. Verify, identify and search go through confirmedMatch and matchedFeatures, which call vtbio_db_count_record_owners and vtbio_db_read_infolist_from_verify_result with only dev, so each of those reads the record's connection once more. An open on another thread may drop the record's connection and name a new one at any point. When that happens, the feature row can be made from one module's serial and firmware, the slot can be freed on another module, or the owners can be counted against a module that is not the one that matched.

The fix is to choose the connection once per callback call and hand that same connection to every step. I'll add a small template, connectionFor, that returns ctx.device when the context carries one, meaning the connection its operation was started on. When the context has none, it falls back to vtbio_connection(ctx.dev), read a single time. It has to be a template because the enroll, verify and range contexts are different types, and each has a device and a dev field. Taking a lock around the record's connection for the whole callback is another option, but the callback already knows which operation it belongs to, and passing that reference is simpler. It also keeps the connection alive through the vtbio_connection_ref for the length of the call.

On the storage side I need overloads that accept a FingerDevice&: vtbio_db_write, vtbio_db_read_infolist_from_verify_result and vtbio_db_count_record_owners. The header gets a forward declaration of FingerDevice so it can declare them. The feature-building code is pulled into a helper that takes the device directly, so vtbio_db_write uses the device it is given, both for the feature's serial and firmware and for reading the module state. The old overload of vtbio_db_write that takes only dev stays as a thin wrapper. It reads the connection once, returns ARGUMENTBAD if there is none, and forwards to the new overload, so any other callers keep working. releaseUnrecordedFinger changes to take the ref instead of dev.

There are edge cases around a missing connection. In enroll, a null connection makes the result ARGUMENTBAD without attempting a write. releaseUnrecordedFinger then returns early, and the enroll is reported as failed. In confirmedMatch and matchedFeatures, the BIOS-finger check stays ahead of the device check. In BIOS-finger mode a match with no connection is still confirmed, and its features still come from the BIOS conversion, because neither needs the module. Outside that mode, a missing device becomes ARGUMENTBAD, which confirmedMatch logs and turns into kFailed. Identify and search compute the connection once and pass the same pointer to both matchedFeatures and confirmedMatch, so the features and the ownership count come from one module.

Elsewhere, the operation start is changing so that an operation keeps its connection alive until the entry returns. That is probably where the contexts' device field gets filled in. I'll still check that every entry point that builds a context sets device, and that any context left with a null device falls back sensibly.

Tests should cover the following. Enroll where the record's connection is replaced during the callback: the stored row must carry the operation's module serial, and on a store failure the slot must be freed on that same module. Enroll with no connection: the result is ARGUMENTBAD and the outcome is an enroll failure. Identify and search outside BIOS mode with no connection: the status is failed and no feature list is left behind. The same calls in BIOS mode with no connection: they still succeed. Finally, the dev-only vtbio_db_write should behave exactly as before when the connection is stable.